Locating shipped files such as "Skins/ResUp.png" or "Help/index.html" currently goes through the picture-drawing controls module. That is an odd home for it. Code that only needs a file path has to pull in a UI drawing module. The lookup should live with other core facilities so any part of the program can use it without depending on UI controls.

Today ResourcePath sits in the Pictures unit next to Banner and AppIcon. It joins the relative name onto QCoreApplication::applicationDirPath() and returns that if the file exists. When SONARIS_SOURCE_DIR is defined, it then tries the source tree. Otherwise it falls back to the program-folder path even when nothing is there. That lookup has nothing to do with painting. It is also the only reason Pictures includes QCoreApplication, QDir and QFileInfo. I'm moving it into a core/ResourcePath header and leaving Pictures purely about drawing. I prefer this to keeping a forwarding wrapper in Pictures, because a wrapper would keep the wrong dependency alive.

The behaviour has to stay identical: beside-the-executable first, then the source tree, and a missing file still returns the program-folder path. Every caller of the old declaration needs the new include. I'll start with the file that now includes core/ResourcePath.h, and the rest still need a look. The build probably also has to pass SONARIS_SOURCE_DIR to the new unit. A test should pin down the lookup order and that fallback.